Characters drawn in the source editor can drift away from where the editor measured them. With fonts whose advances are fractional, the caret, selection and clicks no longer line up with the text on screen. Each character should be drawn exactly at the x position the measurer computed.

Today drawLine switches the painter's font whenever the measured style bits change, then draws each shown character with drawText at its cell x. The measurer already turns kerning off so that drawn advances add up like measured ones. Even so, drawText lets the text engine lay the glyph out itself, and fractional advances and hinting can place it differently from the integer advances we measure. I want to place glyphs ourselves. So the measurer's per-style cache also keeps a QRawFont built from the same QFont, exposed through a rawFontFor accessor next to fontFor. The painter then builds a QGlyphRun with explicit positions, batched by style and colour, and carries underline (0x04) and strike-out (0x08) from the style bits.

Edge cases need care. If the raw font is invalid, or a character maps to glyph 0 or the wrong count, we fall back to drawText per character so font fallback still works. The batch must be flushed before each background fill, or glyphs already batched would be drawn over the later fills. A test should check that glyph positions equal the measured cell x values.